The Wine branch of the loopback peer-owner test carries a comment claiming Wine 8 reports process 0 as owner of every TCP row. That is too broad and misleads readers. The comment should say only the asking process's own connections get 0, while other Wine programs' rows carry their real id.

In the test `LoopbackPairInThisProcessIsFoundAndOurs`, when `underWine()` is true, we expect `identity.owner` to be `PeerOwner::Unknown` and the detail to be the message that the peer's connection in the TCP table has no owning process. The comment explains this by saying Wine 8 names process 0 as the owner of every row. As I understand it, that claim is too broad. Wine only zeroes the owner for the asking process's own connections. Rows belonging to another Wine program keep that program's id, and the recorder's same-user check probably depends on that. A reader who believes "every row" could conclude the same-user path can never work under Wine.

So I'm narrowing the comment, not the assertions. In this test both ends of the loopback pair belong to the test process itself, so the table still can't vouch for the peer, and both expectations stay as they are. I should also check whether similar wording appears elsewhere, for example near the lookup code or the recorder's same-user handling.